The starting-owners table on the campaign map hard-codes the Accord's square at row 5, column 1. The Accord's home system, A5, is already defined in the sector catalogue, so it now exists in two places. If the home sector is ever moved or renamed in the catalogue, the map would still paint the old square blue. The map should take the Accord's starting square from that single definition.

Right now kStartingOwners is a 5×5 table of colours, one per square, using R, G, B and K. The only B sits in the bottom-left cell, which the comment calls A5. MapTable reads kStartingOwners[row][column] when it builds each square's entry. The home system is also named kHomeSector in campaign/sector_catalog.h, so the two can drift apart without anyone noticing. Adding a check that they agree would catch drift but still leaves two places to edit.

My plan is to turn the table into kAlienOwners. It keeps only the Vorrak and Selvani holdings, puts K where the B was, and drops B entirely. A small StartingOwner(code, column, row) then returns kAccordColour when the square's code equals kHomeSector, and otherwise the alien table's colour. MapTable already has codes[i] for each square, so it can pass that in. This assumes codes[i] matches kHomeSector's spelling exactly; I still need to check that kHomeSector is a string_view-comparable code like "A5".

A test should pin down three things. A5 starts in the Accord's colour. Every other square keeps its old owner. Exactly one square starts as the Accord's.